In the macro editor, pressing Tab moves focus through the step controls in the wrong order. Today focus goes down each column, from a step's activate button to its deactivate button, then on to the next step. Users expect Tab to move along one sequence row first, through every activate button, and then along the deactivate row. A second problem is that the sequence heading labels are placed slightly past the window's left edge, so part of each label lies outside the form. The headings should sit inside the form and still line up on the right as they do now.

Right now `createStepColumns` builds each step column in a single loop pass. For a column it makes the `lblStep` label, then the `cmdActivate` button, then the `cmdDeactivate` button, and each button's `clicked` is wired to a lambda that calls the handler with the column index. Qt's default tab chain follows the order in which widgets are created. So focus runs activate 0, deactivate 0, activate 1, and so on, going down the columns. Each row is one sequence, so users expect to tab across a row.

The simplest fix is to create the widgets row by row. I could keep one loop and call `QWidget::setTabOrder` afterwards, but creation order already drives the chain and costs nothing extra. Instead I'll use three loops: labels, then all activate buttons, then all deactivate buttons. If I split the loops, the button-building code would be written out twice almost line for line, so I'll move it into a small helper in the anonymous namespace. It takes the editor, the base name, the column, the top position and a pointer to a `frmMacro` member handler. The lambda captures `editor` by reference and `column` and `handler` by value. That matches the old `this` capture, since the buttons are children of the editor and the connection context is the editor. Calling a member-function pointer needs the handlers to be reachable from the helper. I should check how `cmdActivate_Click` and `cmdDeactivate_Click` are declared and whether they are accessible from a namespace-scope function. They may need to be public, or the header may need a change. Object names, geometry and the stored pointers in `cmdActivate` and `cmdDeactivate` stay exactly as before. Only the creation order changes.

The labels are not focusable, so the order of the label loop doesn't matter for tabbing. Keeping it first is tidy. Any focusable widgets made later in the constructor still come after the step buttons, just as they did before.

For the headings, `lblSequence` is given a geometry starting at -60 twips with a width of 975. The text is right-aligned, so nothing ever shows in the part left of the edge. If I start the label at 0 and shrink the width by 60, the right edge stays in the same place and the rendered text stays where it was. The only effect is that the widget now lies fully inside the form, which avoids clipping oddities and keeps layout checks clean. I'll add a comment explaining the 975 - 60 so it doesn't look arbitrary.

A test should walk `nextInFocusChain` or call `focusNextChild` from `cmdActivate0` and assert the order activate 0..N-1, then deactivate 0..N-1. It should also click a sample button in each row and check that the right handler gets the right column, and check that each heading's geometry has a non-negative left and an unchanged right edge.